Undoing or redoing any step that puts in or takes out a list marker currently lays out the whole document again, even when only nearby paragraphs change. On long documents this makes list undo/redo slow. The relayout should cover only what changed, and fall back to a full layout only when marker numbers outside that region actually change.

Today an undo record can answer FormatsWhole(). A delete record says yes when its item is a list marker, and an insert record says yes when it was built with the ListMarker flag. AffectedRange ORs these into range.Whole, and ReverseLastGroup then lays out the whole document. The flag is a blunt guess: a marker only forces more layout if the counters after it show different text, and often none do. ChangeLists already does the precise check with its own before/after map of marker texts. I mean to move that check into the shared layout path. PrepareLayout records the marker texts and the item bounds of the reformat range. FinishLayout then widens to a whole layout only when some marker whose text changed lies outside that range, with the range's end shifted by itemDelta.

Once that is in place, Whole, FormatsWhole and the ListMarker flag have no remaining purpose. The delete record's Undo no longer needs to look at IsListMarker, and RecInsertMarker collapses into plain RecInsertItem. A marker that arrives with the change is not in the saved map, so it is skipped, because it sits inside the laid-out items anyway. Tests should pin down that after list undo/redo the partial layout matches a fresh Format(), including the case where renumbering reaches markers far outside the range, for example with startFrom and reset.